Copying the Keil support files cannot be stopped once it has started. A long copy runs to the end even after the user wants out. It should be possible to ask the copy to stop between files. It should then leave no half-written file behind and say plainly that it stopped early, not that it finished.

Today copyTree and copyKeilSupportFiles walk the whole tree depth first and fill in a CopyReport that has only a file count and a list of errors. Each file is written aside and then renamed into place, so the gap between two files is the natural point to stop. Nothing lets the caller ask for a stop, and the report has no way to tell "finished" apart from "stopped early". I'll pass a const std::atomic<bool>& through both public functions, because the request will probably come from another thread, such as a UI, while the copy runs. I'll add a cancelled field to CopyReport. A callback or exception would be heavier than the code needs.

The flag gets checked before each file, at the start of each folder, and before each directory entry. That way a cancelled copy does not create destination folders either. Once cancelled is set, it stays set, so the remaining rows of the outer loop over kKeilSupportFolders copy nothing as well. Existing callers and tests need the new argument. A test should pin down four things for a copy started already cancelled: cancelled is reported, zero files are copied, there are no errors, and the destination does not exist. A later run that is not cancelled should still copy everything.